Playing a one-shot sound is written out by hand in several places. The chest looks the label up itself, and Enemy and Player each keep their own private copy of the same helper. Sideways walking is also duplicated between Enemy and Player. Consolidate these so each behaviour is written once and stays consistent.

Right now Chest::eventHandler fetches "open-chest" from mo::ResourceManager and plays it only if the pointer is non-null. Enemy and Player each define an anonymous-namespace playSound that does the same null-checked lookup. Enemy::walk and Player::walk each repeat the same boundary check: the next position must lie strictly inside the world boundary on both axes before moveObject is called. Three copies of the sound lookup and two of the walk check can drift apart. I'll add a shared game-level playSound and a walkSideways helper, and call them from all three classes. This is preferable to giving Chest yet another local copy.

The missing-sound behaviour has to stay the same: an unloaded label plays nothing, and the ResourceManager still logs it. After the switch, Chest no longer needs the ResourceManager or Sound includes. Player::walk still casts its int dx to float. A test should check that pressing E near the chest still sets victory and deletes the player even when "open-chest" isn't loaded. It should also check that walking stops at the boundary edges.